The socket component only speaks plain TCP and UDP, so anything that needs an encrypted connection has to be built outside it. Clients should be able to turn on TLS with SslEnable before connecting, and can optionally name the server with SslHost. A server should be able to serve TLS on the handles it adopts with Dup by setting a context with SetSslServerContext. In both cases OnSessionConnected should fire once the handshake is over, and TlsFailure should say why a handshake failed. Sending, receiving, RcvdCount and the receive loop must behave as they do for plain connections.

Today the I/O unit goes straight to the system. RawSend calls sendto for datagrams and send otherwise. RawReceive calls recv. RcvdCount asks ioctlsocket for FIONREAD. ReceivePending keeps calling the data handler while FIONREAD reports waiting bytes, and stops after one pass when wsoNoReceiveLoop is set. Dup installs WSAAsyncSelect and moves straight to wsConnected. Once a connection carries TLS, every one of these needs a path that goes through the TLS state instead of the raw handle. I'll key that path on FTlsPhase being tlsOpen.

The subtle part is receiving. When TLS decrypts a record, plaintext can stay buffered inside the SSL object after the handler has read only part of it. The kernel has already handed over those bytes, so FIONREAD says zero and no further FD_READ arrives. The data would sit there until the peer happens to send more. So ReceivePending has to ask whether TLS still holds bytes (TlsHasPending). In the looping case it simply goes round again. With wsoNoReceiveLoop it can't loop, so I'll post a WM_SOCKET_SELECT with FD_READ to our own window, and the leftover bytes get announced on the next message. RcvdCount has the same blind spot. It should first report SSL_pending, then any received but undecrypted input that TLS holds, and only after that fall back to FIONREAD.

On sending, TryToSend gathers several queued blocks into one sendv call on streams. Under TLS that would bypass encryption entirely. Each TLS write also makes its own record from the bytes of one call. I'll allow gathering only when FTlsPhase is tlsOff and let RawSend go to TlsWrite block by block otherwise. Encrypting one combined buffer would mean copying the queue first, and it isn't worth it here. While the handshake is running the phase is neither off nor open, so RawSend falls back to the plain send. I still need to look in the TLS unit to make sure no application data is queued out during that phase.

For the server side, Dup should keep the connection in wsConnecting when FSslServerContext is set and start the handshake with BeginTls(true). OnSessionConnected then marks the handshake's end, the same as it does for a client. SOCKS stays out of scope: the SOCKS Connect should refuse with a clear error when FSslEnable is set.

While I'm in Listen, the resolve, ClearSendQueue and socket() sequence duplicates what connect does. I'll fold it into OpenHandle(opListen), and ResolveRemote will take the purpose instead of a text prefix. Whatever OpenHandle does must keep reporting a resolve failure through RaiseError with the "listen: " prefix and still clear the send queue. A few calls still go to winsock:: directly: sendv, and inet_addr, htonl and setsockopt in the multicast join. They should go through WS() like everything else so that the binding stays the single way in. The header also gains the TLS declarations and WSocketTls.h is included here.

Tests should use a scripted server that speaks TLS. They should pin down these behaviours:
- OnSessionConnected fires only after the handshake, and a failed handshake reports WSAECONNABORTED with TlsFailure filled in.
- Several records sent back to back all arrive.
- With wsoNoReceiveLoop and a handler that reads less than a record, the rest still arrives without new traffic from the peer.
- RcvdCount is nonzero while decrypted bytes are waiting.
- A queue of many small sends comes through intact under TLS.
- A Dup'd handle with a server context completes the handshake.
- Listen's error text and multicast join are unchanged.